Undo only covers cell writes, an instrument's sample and a pattern's rows. Edits that add, duplicate, delete or split patterns, change the order list, add or remove channels, or rename the song cannot be taken back. Every change to the song should be one undoable step, sharing the single history. Undoing or redoing back to the point of the last save should make the song count as saved again. The Edit menu should name the next undo and redo, for example "Undo Insert row", and show plain "Undo" or "Redo" when there is nothing to take back.

Today an UndoTransaction holds cell changes, an optional SampleUndo and an optional PatternRowsUndo. Its `what` is a `const char*`. RecordUndoStep trims the history by kMaxUndoSteps and by kMaxUndoSampleBytes, which counts only sample frames through UndoSampleBytes. So a step that keeps a whole pattern list or its rows costs nothing against the limit. The header says new kinds of content are members applied by ApplyUndoStep, so the design already expects growth. What is missing is the members themselves and a history that knows where the save happened.

I'll add the new step kinds where the header comment points: the pattern list from some index on, the channel count, the order list and the title. Each is swapped with the song's on undo and swapped back on redo, so one step serves both directions. With that many kinds, the byte limit has to count everything a step keeps. I'm renaming it to kMaxUndoBytes and UndoStepBytes to say so. A second limit per kind is possible, but one budget over all content is simpler and keeps "the newest step always stays" true. `what` becomes a std::string so labels like "Insert row" can be composed and shown in the menu. UndoLabel and RedoLabel build that text and fall back to plain "Undo" or "Redo" when the stack is empty.

For the saved state, UndoHistory gets `savedAt`: the undo-stack size at the last save, starting at zero. MarkHistorySaved sets it after a save. Undo and Redo compare the new stack size against it to decide whether the song is saved. Edge cases matter here. When a new edit clears redo steps that led back to the save, or trimming drops the oldest steps under the save point, `savedAt` has to become empty so nothing reports saved wrongly. Trimming from the front also has to shift `savedAt` down. Title typing should merge into one step through `titleRevision`, and the save point still needs care across that merge.

Callers need a look: anything that built an UndoTransaction with a string literal still works with std::string. Anything calling UndoSampleBytes or the old constant must move to the new names. Tests should pin down that each kind round-trips through undo and redo, and that the byte limit counts rows and patterns, not only samples. They should also check that the saved flag returns when stepping back onto the save and stays off once the save point is unreachable. Finally they should check the label text for both a full and an empty stack.